The C++ sources and tests are formatted by hand, and the style is inconsistent. Some statements are wrapped early and others run long. Includes are not always in alphabetical order. Some switch cases sit on one line, and trailing comments are aligned differently from file to file. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want the glyph, picture and words code and their tests brought into one mechanical formatting style, so that later changes only show real edits. Behaviour must not change at all.

Right now the code mixes several hand-made habits. In the numerals test, the `ASSERT_EQ` on the scaled picture size wraps inside the `QSize` arguments. The `numbers` vector packs many literals per line. The base-12 digit helper is a one-line do-while. In the words test, the `With` switch puts each case with its assignment and `break` on one line. Across files, includes are sometimes out of order: `numerals_text.hpp` comes before `numeral_picture.hpp`, and `switches.hpp` comes after `word_tables.hpp`. Comment columns also drift by a space or two. None of this is wrong, but no rule governs it, so every edit risks reformatting its neighbours.

I would rather run the formatter over every file than patch the worst spots by hand. A single enforced configuration settles the questions permanently, and a later check can keep it that way. The cost is one large, purely cosmetic change. That is easiest to review if it contains nothing else, so I keep all semantic edits out of it.

The formatter produces a few results I need to look at closely rather than accept blindly. Sorting includes now puts `numeral_picture.hpp` before `numerals_text.hpp` and `switches.hpp` before `text.hpp`. Merging the gtest and ICU include blocks removes the blank line between them. If any header silently relied on an earlier include, the reorder would break the build, so I need to compile each affected file. Two other constructs come out looking odd but mean the same thing. The do-while body lands on one line and its `while` on the next. In `WriteRendering`, the argument list of the immediately invoked template lambda, `(std::make_index_sequence<kPairsWritten>{})`, is split from its closing brace. I'll confirm both still parse as before.

Bin-packing is now off for the `numbers` and `cases` initializers, which don't fit on one line. So the `numbers` vector and the `cases` array become one element per line, while `kNumerals` and `kScales` are packed differently. The long `static_assert` over `kNumeralsTextRoom` is broken at the `&&`. These are whitespace-only changes. The string literals with the `\uE0xx` escapes, the comment text, and the order of test cases must stay byte-identical apart from spacing. I'll check that the Unicode escapes are untouched, because those tables are the actual test expectations. The `default:` case in `With` still ends without a `break` and must remain the last label.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. The picture tests compare glyph positions at every ratio, the `NumeralsText` tests compare exact rendered strings, and the words tests compare spelled phrases. All of them should pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what a future formatting check would rely on.